Several update-related sources, including the archive hashing and signature checking code, no longer match the layout that the project's code formatter produces. Wrapped expressions and long lines differ from the formatter's output, so a formatting run would rewrite them and mix unrelated churn into later reviews. The files should match the formatter exactly, with no change in behaviour.

In hashFile, the loop that feeds each block to BCryptHashData keeps its success test and the fallback that records the problem text on a single long line. In verifyUpdateSignature, the early return for a DER signature that cannot be parsed breaks the message string awkwardly: the "bytes)" piece and the trailing false hang under the assignment. Both statements compile and work. They are simply not laid out the way the formatter would lay them out. The cure is to lay them out as the formatter does: split the hashing condition after the || operator, and put the early return on its own line under the if. It is tempting to turn those comma-expression returns into braced blocks that set problem and then return false. I am not doing that. It would change more than layout and mix a style choice into what should be a pure formatting pass.

The same pass touches the writeVersionFile condition, the journal log call in recoverInterruptedUpdate, and the OnlineUpdater constructions with lambdas in the interrupt helper and the interruption test, along with the kNewVersion table. Nothing new needs testing because the semantics stay the same: the comma operator still assigns problem before yielding false. The existing tests should still pass unchanged, and a formatter run over these files should then leave them untouched.